A picture may embed an ICC profile whose colour space or device class signature is any 32-bit value, including ones the colour library has no name for. The converter keeps these values in the library's enumeration types, and a value that no enumerator names can fall outside the enumeration's range. That is undefined behaviour, and a sanitizer build can flag it. Such profiles should still be refused cleanly with the usual explanation, without undefined behaviour.

In `ColourConverter::prepare`, I take `cmsGetColorSpace` and `cmsGetDeviceClass` straight into `cmsColorSpaceSignature` and `cmsProfileClassSignature` locals. I compare them with the wanted grey, CMYK or RGB signature and with the link, abstract and named-colour classes, and I pass the space to `space_name` to build the "it describes … samples" message. The signatures are just bytes from the profile's header. A crafted or unusual profile can carry a value that isn't an enumerator. For an unscoped enum without a fixed underlying type, that value may lie outside the enum's range, so merely holding it as the enum type is the problem. Whatever the comparisons decide, the value has already been held that way. I can't change lcms's return types, but I can convert the result to `std::uint32_t` at once and do all comparisons and the switch on plain numbers.

So `space_name` takes a `std::uint32_t`. Its enumerator case labels still work, because they convert to the integer type. `wanted` becomes a `std::uint32_t` too, so the inequality compares like types. I also need `<cstdint>`. I'll leave a comment saying why these values are read as numbers, so nobody "tidies" them back into the enum types. An unknown space must still reach `space_name`'s fallback and produce a readable message; I should check what that fallback prints. A test should feed a profile whose colour-space signature is invented, ideally with the high bit set, and expect `kUnusable` with the mismatch reason. It should do the same for an invented device class, which should simply pass the class check. Both are best run under UBSan.